Printing to a PDF file is not reliable when the disk fills up. If the disk runs out of room partway through, the printer leaves a cut-off PDF behind and still reports success. If a PDF of that name already existed, it has already been overwritten and is lost. This happens both when printing drawn pages and when printing a text document.

A print to PDF should behave like every other file the program saves. When the file cannot be written whole, the print should report a device error and leave any existing file untouched, with no partial leftovers. Once there is room again, the same print should succeed. Printing to paper should not change, and the chosen printer's settings, such as orientation, should carry into the PDF.

Today both `CPrinting::Print` overloads hand the user's `QPrinter` straight to the painter or to `QTextDocument::print`. When the output is a PDF, Qt's engine writes directly to the chosen file name. Afterwards, `ShareIfNew` only adjusts the group of a file that did not exist before. The PDF engine does not surface a failed write, so on a full disk the file simply stops half-way and `painter.end()` still returns true. The document path has no result to check at all. Meanwhile the old file at that name has already been truncated and rewritten. So the cause is twofold: the engine writes in place, and its success says nothing about whether the bytes landed.

I want the PDF to go through `SafeFile::Replace`, as other saves do. That writes beside the name, checks the write, and puts the file in place only when it is whole. It also shares the file with the folder's group, which makes `ShareIfNew`, and with it `SafeFile::ShareNewFile`, unnecessary. I should remove both once nothing else calls them, which still needs a check across the project. To use `Replace` I need the PDF bytes in hand first. An ordinary temporary file on disk would hit the same full disk and would leave debris to clean up. Instead I draw into a `memfd_create` file and point the engine at it through `/proc/self/fd/N`. Then I read it back with `lseek` and `SafeFile::ReadToEnd`. Since the engine still will not report errors, I also require the bytes to end with `%%EOF` before saving. Anything else returns `PlatformError::DeviceIO`, and the existing file stays.

The job cannot run on the caller's printer with a swapped output name. An engine whose write failed writes nothing more, and the chosen printer has to print the next job normally. So I build a separate high-resolution `QPrinter` and copy the settings that shape the output onto it:
- resolution, full-page mode and page layout;
- document name, creator, colour mode and PDF version;
- page order, copy count, collation, print range and page ranges.

This all lives in one small RAII class. It closes the memfd in its destructor, cannot be copied, and exposes three operations: a readiness check, the printer to draw on, and a save.

For a printer that prints on paper, the target stays null. The class hands back the chosen printer and the save returns 0, so that path behaves as before apart from losing the old share step, which never applied to it. If `memfd_create` fails, the class reports `DeviceIO` before any painting starts. When the paint function throws a `KvError`, the job is aborted and the function returns before saving, so the existing file is not touched. The save uses `ELinks::Follow`, so a PDF name that is a symlink is written through. `SafeFile`'s link-following rules, including how relative link targets resolve from a folder reached through a link, probably deserve a look and a test alongside this.

The tests should pin down several things. Under a simulated full disk of 12 KiB, printing 40 pages or a long text document to PDF returns `DeviceIO`. This should hold both when no file existed and when an old PDF was there. The old bytes must remain exactly, and the folder must hold no extra files, hidden ones included. With room again, the same print should produce a file that starts with `%PDF`, ends with `%%EOF` and is larger than 12 KiB.

A second test covers the copied settings. After the dialog sets landscape, the `MediaBox` in the resulting PDF should be wider than it is tall. This confirms the page layout really reached the printer the job ran on.